With --json, tarvo-cli is meant to print one JSON object on stdout for every outcome, so scripts can read the result without scraping stderr. A command line that fails to parse breaks this. An unknown option, a bad value or a missing argument writes only human text to stderr and exits with status 2, and stdout stays empty. A script that passed --json then has nothing to parse. When --json was given, a parse failure should also print a JSON result. It should name the command that was being parsed, report ok false and the usage exit code, and carry the message. The status stays 2.

Today reportParseError handles every CLI11 ParseError. It returns app.exit(e) when the exit code is zero, which covers help and version. For other errors it tries to build a friendlier message, and if it can't, it calls app.exit(e) to print CLI11's own text. It always returns a literal 2. It also walks down to the deepest parsed subcommand, but only to use that subcommand, and it doesn't keep the subcommand path. The difficulty is that the --json flag is an option CLI11 sets during parsing. When parsing throws, the flag may not have been set yet, so I can't rely on the parsed GlobalOptions. I'll scan argv myself for a literal "--json" and stop at "--", so that a positional argument after the separator doesn't count.

Inside reportParseError I'll build the command name while descending through the subcommands, joining names with spaces, so a nested one reads like "net assign", matching the names runAssign uses. When there is no friendly message and CLI11's text is printed instead, I'll set message to e.what() so the JSON still has something readable. The object goes through tarvo::cli::printJson with the fields command, ok, exitCode and message, which is probably the shape the other commands emit. The return becomes exitcode::kUsage instead of the bare 2. The stderr text stays as it is. Help and version still exit early and print no JSON, which is correct because they are not failures. If the error happens before any subcommand parses, command is an empty string. That is acceptable.

This fits alongside related work that routes other usage errors, such as assign's address check and discover's sort and interface checks, through finish() so they also produce a JSON result. A test should run "--json snapshot 127.0.0.99 --out x.gif" and check three things. The exit status must be 2. stdout must parse as a JSON object. That object must have exitCode 2 and command "snapshot".